A modem link configured with ReceiveMMS still only sends and receives text messages. Inbound multimedia messages announced to that modem are never fetched. A link with ReceiveMMS set should retrieve and route its incoming MMS the way the rest of the gateway's MMS fetching does.

When the modem branch starts, it sets up the receive reader: the last-receive time and the stop callback. It then stops, with a comment saying that ReceiveMMS waits on the gateway's MMS fetching. That fetching now exists. Each link gets a retrieval thread that takes the link's notification files, fetches each message, routes it, confirms it and retries. The inbound WAP push handling now turns notifications into those files. The missing piece is that a modem link never starts its own retrieval thread.

In the start path I replace the comment with a call to StartInboundMMSThread, passing the link name, but only when set_.receiveMMS is set. Links without the setting keep their text-only behaviour. I include mms_retrieval.h for the declaration. The thread probably stops with the link, but I still need to confirm that Finish does not have to join it. A test should check that a modem link with ReceiveMMS starts exactly one retrieval thread for its name, and that a link without it starts none.